The intensity screen reports maxima that are too close together. Noise or small ripples along its profile show up as separate peaks, and the panel, the web view and the tick marks then list fringes that cannot physically be there. Two maxima closer than any real fringe spacing should count as one. All three views should show the same merged list.

Today Maxima() calls FindMaxima on the raw Samples with no minimum spacing and scales each position by CellsPerSample. The Qt panel and the web binding each call FindMaxima on Profile() themselves. So three places find peaks, and none of them knows that fringes cannot lie closer than half a wavelength. I will give the screen a separation in cells, MinMaximaCells = 4. The reason is that no wave on the grid is much shorter than eight cells, and half of eight is four. ProfileMaxima() converts that separation to samples by dividing by CellsPerSample(). If the cells per sample is not positive, it passes 0 instead of dividing by zero. It returns the TProfileMaximum entries in samples. Maxima() then becomes a scaling of that result into cells.

The header needs the ToolMeasures include for the type. The .cpp file can drop its own include of it. Both callers switch to ProfileMaxima() and read .At from each entry. A test should check that two peaks closer than four cells merge into one maximum. It should check that peaks farther apart both stay. It should also cover a degenerate line whose handles share a cell.